When I pack a scene folder with "sddpack create", it packs whatever is in the folder without a word about whether the scene is any good. A broken worlds.txt or a missing texture only shows up later, when the screensaver runs, and the author has to remember to run orbivane-check separately. I want "sddpack create" to still pack everything it finds. When the folder holds a scene, it should also print a one-line summary of the scene check to standard output, pointing to orbivane-check when there are problems. Folders without a scene should behave exactly as they do today.

Today create() collects the members under DIR, writes the archive, and returns 0. It is only handed the error stream, so it has nowhere to put a report. Packing and checking are fully separate, and nothing tells the author that the folder they just packed won't load. The data layer can now read a scene straight from a folder of loose files through setDataFolder. That means I can run the same checkScene the checker uses on DIR itself, without building or reading an archive.

The check is a report and never a gate. It runs only after the archive is written, and create still returns 0 whatever it finds, so packing goes on. I run it only when findLooseFile(dir, "worlds.txt") finds something, which keeps arbitrary folders quiet. checkScene works through global data-source state, so I save dataArchivePath() first and restore it with setDataArchivePath afterwards. That leaves the archive path as it was for the caller, and it matters when runSddpack runs in-process in tests. Restoring by path also clears loose-only mode, because setDataArchivePath resets it. If checkScene itself fails, I print why the scene was not checked rather than a count. Otherwise I print problems.counts() and what was loaded. When exitStatus() is nonzero I add a pointer to "orbivane-check DIR", rather than dumping the full list into pack output.

The summary goes to `out`, so create now takes both streams. runSddpack passes `out` through, and the usage text and the header comment describe the new output. The line starts with "sddpack:" like the messages on err.

Tests should pin down four things. A folder with no worlds.txt writes nothing to out. A valid scene folder gets one summary line and exit 0. A scene with problems still packs, exits 0, and mentions orbivane-check. After create, dataArchivePath() equals its earlier value. It is also worth checking that the archive being written inside DIR is not confused with the loose files, since collectMembers already excludes it via sameFile.